The load-and-save benchmark's headline "ratio" compares a save and a baseline that both skip pushing the files to the disk. The program does push both files to the disk, so that is not the figure we care about. The baseline is also unfair in other ways. It truncates and overwrites the same file in place, while the save writes new files beside the targets and renames them over. And it allocates a new read buffer on every run. The headline should compare durable saves against a durable baseline that does the same file work. The unsynced comparison should stay available under its own name, and page-fault counts should sit beside the timings, so differences can be explained.

Today `BM_LoadAndSave` times four spans per iteration: an unsynced baseline, an unsynced load and save (with `setDurableFlushes(false)`), a durable baseline, and a durable load and save. "ratio" is the unsynced pair and "ratio_synced" the durable one. The manual iteration time is `seconds(t1, t2)`, the unsynced subject. The figure people read first is therefore the one the program never does, since the real save flushes durably.

The baseline also does less than the save does. `writeBytes` opens the target with `O_TRUNC` and writes over it. The save's `writeFilesTogether` creates a file beside each target, fills it, and renames it into place, possibly setting the earlier file aside first. A fresh inode plus a rename, especially with fsync, costs differently from truncating a file that already has blocks. `readIntoMemory` builds a new `std::string` of the meta's size on each call, so the baseline pays first-touch page faults on 8 MiB every time. The load and save probably reuses memory from run to run, so the two sides are not paying for the same things.

I'll make the baseline mirror the save. `writeBytes` will open `p + ".new"` with `O_CREAT | O_EXCL`, write it, fsync it when durable, then close and rename it over `p`. A failed close or rename aborts, like the write errors already do. `O_EXCL` means a `.new` file left behind by a crashed run makes the benchmark abort rather than silently reuse it. I accept that, because a benchmark that refuses is better than one that measures something else. I considered mimicking the aside handling too, but the rename is the part that costs, and the bookkeeping around it would only make the baseline harder to read.

For the buffer, `readIntoMemory` will keep a static string that only grows when the file is larger than what it holds. I'll call it once before the loop, next to the existing `readWhole` cache warm-up, so its pages are already touched before any timed run.

To make the remaining differences visible, I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)` around the durable baseline and around the durable load and save. I'll report them per iteration as "base_faults" and "faults", dividing by `state.iterations()`. I'll reorder the iteration so the durable pair comes first. Then `t1` to `t2` is the durable subject, and `SetIterationTime(seconds(t1, t2))` reports the headline work without touching that call.

"ratio" becomes `subjectSynced / synced`, and the unsynced comparison moves to "ratio_unsynced". The unsynced subject keeps wrapping `loadAndSave` in `setDurableFlushes(false)` and `true`, so durability is back on before the next iteration's durable pair. The header comment has to change with the counters, so nobody reads the old meaning into "ratio". "meta_MiB", "xml_KiB" and the ten fixed iterations stay as they are. When I run it, I want to see the rename actually replace `plain.meta` and `plain.xml` with no `.new` file left behind. I also want to check that the baseline's fault count drops well below 8 MiB worth of pages once the buffer is warmed.